The standard ASCII tab layout needs a line width that users can keep between runs, not only pass each time on the command line. The width should live in the INI file with the other conversion settings, with a sensible default and allowed range. It should be kept within that range, and written to the file only when it differs from the default or the file already has it.

The settings table, SETTING_ROWS, already describes each INI key: its kind, its range, its writing policy and the settings field it maps to. So the width fits as one more Number row, STANDARDTABWIDTH, bound to ConversionSettings::StandardTabWidth. Its default, Min/Max and KeepMin/KeepMax all come from the standard-tab width constants. The flag is "width", which matches the command-line option. Adding a table row is better than special-casing the key in the load and store code, because reading, clamping and writing then follow the shared path.

The catch is IniWriting::WhenSetOrPresent. Today StoreIniSettings treats a number as "set" when it is not zero. The width's default is 80, so the key would be written on every save. I'll change the test for numbers to compare against row.Default, and update the enum comment to match. The existing switch rows probably default to zero, so they should behave as before, but that is worth checking.

A test should pin down four things:
- A plain INI without the key gains no STANDARDTABWIDTH on save.
- A width of 100 is written as STANDARDTABWIDTH=100.
- The option record encoding does not change.
- A value of 7 is kept at the minimum, 40.